The data table for the dip-search test is hard to read and hard to extend. Each row is a long chain of eight streamed values with no names, so it is easy to put a number in the wrong column. Most rows also have to repeat the same "search from anywhere" setting. Long rows get wrapped in awkward places. Reshape the table so each case reads as a compact, ordered set of values, with the common setting left implicit. This matches how the peak-search and learn tests are being tidied. Behaviour must not change: the same rows, names, values and limits.

Today `searchFindsTheDip_data` declares eight separate columns: `megahertz`, `startOffset`, `backlash`, `qualityFactor`, `highestAboveDip`, `meterCeiling`, `mostReadings` and `from`. Each `QTest::newRow` then streams eight values in that order. `searchFindsTheDip` fetches them back one `QFETCH` at a time. The `from` column holds a `SwrSearch::From`, which is why the file carries `Q_DECLARE_METATYPE(SwrSearch::From)`. The meaning of each column lives only in the `addColumn` lines and their comments, far from the rows. Every row except the four "near" ones ends in `SwrSearch::From::Anywhere`, which is noise.

I plan to bundle one case into a plain aggregate, `DipCase`, in an anonymous namespace. Its field comments come over from the column declarations: `startOffset` is degrees from the dip, `highestAboveDip` is where the servo's upper limit lies with 0 meaning 180, and `meterCeiling` is the highest SWR the meter shows. `from` gets a default member initializer of `Anywhere`. That lets rows drop it, and only the near-dip rows name `near`. The data function then has a single column `c`. A small lambda takes a name and a braced `DipCase`, so each row fits on one line. The test body fetches `c` and unpacks it with a structured binding in field order, so the rest of the function keeps its existing local names and doesn't need touching. The alternative the file already suggests is to keep separate columns and just reflow the lines. That still leaves the positional guessing and the repeated `Anywhere`, so I prefer the struct. The other test files are going the same way, with `CentreCase` and `BandCase`, and staying consistent helps.

Field order is the main risk. Brace initialization is positional, so the struct members must be in exactly the old column order, and every row must be transcribed value for value. Two things deserve care. The `highestAboveDip` of 0.2 on "dip just under the upper limit" must land in the fifth slot. The int `mostReadings` must stay seventh, so a double like 99.9 can't slide into it. Aggregate initialization with a default member initializer needs C++14 or later, and the structured binding needs C++17. The project probably already builds at that level, but I should confirm. The bindings are `const`, which is fine because the body only reads them. If anything in the body captures one of these names in a lambda, that is only allowed from C++20, so I need to check the rest of the function.

With the enum no longer a column of its own, its `Q_DECLARE_METATYPE` can go. The new `DipCase` column then needs to be usable by `QTest::addColumn` and `QFETCH` without a declaration. That should hold on a Qt version that registers types automatically, which the matching peak-search and learn changes also rely on. I still need to check which Qt the project builds against. If it turns out older, I'd declare the struct as a metatype instead.

Nothing outside this test should need to change. `LoopModel` and `SwrSearch` are used exactly as before, and the rest of the body reads the same locals.

The check is that the run looks identical. The same thirteen row names should appear, and every row should pass against the same `mostReadings` limit. The four near-dip rows must still run with `NearDip`, and all the others with `Anywhere` through the default. A transcription slip would most likely show up as a changed reading count or a failed SWR check on a single row, so I'll compare the per-row output with a run from before the change.